When the meter reports a channel speed, channel type or LoRa power code that matches none of the items in its list, the reading should keep that code exactly as sent. It should not fail, be clamped or be replaced. The value should display and print as its plain number, and a typed entry should still be limited to the listed items. Writing the record back unchanged should send the same codes, so the meter itself decides whether to accept them. Users with newer or odd meters need to see what the device actually holds.

The speed and LoRa power readers fill combo-box values from raw bytes. I need to check how they treat a code beyond the item table today. Probably such a code is rejected or mapped onto some item, which loses the meter's real setting and could change it silently on write-back. The fix is to store the raw code in the combo value, for example ChannelSpeedComboBox = 12. The field's text then falls back to the number when no item stands for it. I keep the rule that text typed by the user must name an item, so SetFieldText with "12" still fails. Only values that came from the device may sit outside the list. Relaxing the setter as well would let users send arbitrary codes, and I do not want that. On write, the encoder passes the stored code through as is, and any refusal is the meter's to give.

The test drives the simulator: channel 2 speeds set to {12, 9} and loraPower set to 7. It pins four things. ReadSpeed and ReadLoraPower succeed and keep 12, 9 and 7. FieldText gives "12" and "9". SetFieldText refuses "12". A WriteSpeed inside WithAccess fails with the status "Ошибка записи скорости интерфейса: Неверные параметры", because this emulated meter refuses codes beyond its table. That last check shows the value reached the device unchanged, rather than being stopped or altered on our side.